The transport currently accepts a server reply of any size, so a misbehaving or hostile endpoint can make the client buffer an unbounded body. A reply larger than 16 MiB should fail the call with a clear error. This must hold whether the server announces the length up front or streams it in chunks.

Today the callFails tests cover malformed, truncated and dropped replies, but nothing checks reply size. The test service's mischief kinds stop at "hang", so there is no way to make it send a huge body. I add an "oversize" kind to the service. It repeats the real reply, padded with blanks to 64 KiB, up to a configurable number of MiB, defaulting to 17, which is just past the limit. It sends this either with a Content-Length or as chunked data, selected by an "announced" flag. I need both paths because a check on the declared length alone would miss chunked bodies, and a check on bytes received alone would only fire late.

The client side probably has to enforce the cap in two places. One check rejects early when the announced length exceeds 16 MiB. The other counts received bytes and aborts once they pass 16 MiB. Both should report "The server's reply is larger than 16 MiB". I still need to look at how the transport reads replies before deciding where those checks go. The tests pin down that exact message for each mode.